The results viewer's measurement table stops at mean, RMS, peak-to-peak, main frequency, and gain and phase of B against A. It says nothing about how clean the recorded sine is: there are no distortion or noise figures such as THD, THD+N, SINAD, SNR, SFDR or ENOB, and no note of the analysis window. Anyone checking converter or amplifier quality has to take the data elsewhere. The table should show these figures for each channel, with "—" for absent channels. The same measurements should also be available from the command line and agree with the viewer.

Today RefreshMeasurements works through the channels one by one. For each present channel it calls analysis::Measure and writes four rows by fixed index: mean, RMS, p-p and main frequency. It then resets rows 4 and 5 to "—". When A and B are both present, it computes the output's main frequency and writes gain and phase only into B's column. The row labels are a literal list in the constructor. Adding eight or so distortion rows in the same style means more hard-coded indices and more number formatting, and it would all live inside the GUI. A command-line analyze command that promises the results viewer's table could not reuse any of it, so the two would drift apart.

I'd rather move the rows and how they are filled into shared code. The constructor will take its row labels from MeasurementRowNames(). RefreshMeasurements will only collect the Shown data for present channels plus a present mask, call analysis::MeasureRecording with output, A and B and the rate, and pass the result to ShowRecordingFigures on the table. The analysis side lives in the analysis/recording_figures header and the table filling in control/measurement_table. With that split, the headless analyze command can probably print the same figures from the same computation. For absent channels, shown[c] stays an empty vector. The shared code must tolerate that and must still write "—" in every row of those columns. That includes the new ones, like the window row "窓", not just the first four. Gain and phase still belong only in B's column and only when A and B are both present. I need to check that the helper keeps that behaviour, including leaving them at "—" when the output has no main frequency.

Other places have to follow. MeasurementText will now produce the heading, the six existing measures and eight more lines, 15 lines in all. The export test's line count goes up to that. The new help text and any CLI analyze tests need to use the same row names.

A test should open a recording whose sines hold whole cycles, rounded to counts. Looking rows up by their header label, it should check the following for each channel. SINAD is near 6.02·bits + 1.76 dB, and ENOB is near bits. THD+N is the negative of SINAD. THD sits well below −SINAD. The window row reads "矩形窓". Then it should load a file with only the output and confirm that the A and B columns show "—" in the new rows while the output column does not. The existing main-frequency row must still read 1000.00.